The text-wrapping and message-box layout code does not match the project's formatting style. Two trailing comments are set off from their code by three spaces where the style uses one. The calls to WrapParagraph in WrapText and to std::max in LayoutBox are broken across lines in a way the formatter would not choose. Running the formatter over the file therefore produces a spurious diff, which clutters reviews of real changes. The file should come out of the formatter unchanged, with no change in behaviour.

Three things in this file break the project's formatting. First, the trailing comments on lineHasText in WrapParagraph and on the below constant in LayoutBox each have three spaces before the //, and the configured style wants one. Second, the WrapParagraph call in WrapText ends its first line after maxWidth. Third, the std::max initializer list in LayoutBox is split inside the braces and aligned under its first element. The formatter packs width onto the first line of the call and breaks the std::max call right after its opening parenthesis, so the whole braced list sits on one indented continuation line. None of this affects what the code does.

I will run the project's formatter over the file rather than edit the lines by hand, so the result is whatever the configured rules produce and stays stable on the next run. I could instead loosen the style rules or add format-off guards around these spots. But these are ordinary statements with nothing worth protecting, so bringing the code to the rule is the better choice.

The change must keep the same tokens in the same order. That means the same arguments to WrapParagraph, including lines as the output vector, the same four values to std::max (widest plus margins, title width plus 12, button width plus margins, and 160), and the same comment text. Nothing else needs to change alongside it. Because behaviour stays identical, no new test is needed. The existing wrapping and box-layout tests should still pass untouched, and a formatter check in dry-run mode on this file should report no differences afterward.